The main window's chart and fundamentals pages are still empty: the splash screen reports loading ChartClass and FundamentalClass, but nothing is created there. The Fundamental Fields and Manage Symbols menu actions do nothing either. Users should get a working chart page and a fundamentals page. After picking fields or editing the symbol list through those menu actions, the fundamentals grid should show the change without a restart.

Right now createPages() only shows splash messages for the chart and fundamental pages, so ui->page_2 and ui->page_3 stay blank. MainWindow also has no slots for the Fundamental Fields and Manage Symbols actions, so those menu entries do nothing. I'll construct a ChartClass on page_2 and register it through ChartClass::setInstance, since other code probably reaches the chart through that singleton. I'll construct a WelcomeClass on page_3 and keep both pointers as members that start as nullptr in the header. I'm using the auto-connected on_action..._triggered slot names, like the existing Reload Stylesheet and Manage Feeds handlers, rather than wiring connects by hand.

Each handler runs its dialog modally on the stack, gfundFieldsClass or GManageSymbols. Then it tells the page what changed. Field edits only reorder or hide columns, so refillFundGrid() is enough. Symbol edits need new quotes, so getFundData() goes back to the network. I guard on welcome because a menu action could probably fire before createPages() has run. The field dialog saves through GDatabaseClass::mainInstance() and skips saving when there is none. A test should check that the grid reflects the saved field order and that changing symbols sends exactly one quote request.